Several main-window tests each build the same fixture by hand: a drawing on disk holding one TITLE block with DWGNO 100, plus a title.txt template that extracts it. The copies can drift apart, and one test puts its template somewhere other than the program folder. The setup should live in one shared place.

This fixture's SetUp builds a fake::MemDrawing with a TITLE block whose DWGNO is 100. It registers the drawing with model->addDrawing at drawings + "/a.dwg", touches that file, and writes title.txt into appDir. The DestinationsTest case that checks a drawing-list run builds the same drawing under out and writes its template as out + "/title.txt". I am moving this into a helper on the shared base fixture, addTitleDrawing(path). It takes the drawing path, and the template always goes to appDir.filePath("title.txt").

Fixing the template location is the point of the helper. The line() helper here already names appDir.filePath("title.txt"), so SetUp keeps behaving the same. The DestinationsTest list file has to change too: it should name appDir.filePath("title.txt") instead of out + "/title.txt". Its expected output should not change, and should still be "'A.DWG','100'". I could give the helper a parameter for the template path, but none of the callers needs one. The helper should also carry a comment saying what the drawing and the template contain.